The single-line edit control mishandles characters outside the Basic Multilingual Plane, such as emoji. Backspace, Delete, the arrow keys and mouse clicks can all land between the two halves of such a character, which leaves broken text or a caret inside a character. Pasted text keeps tabs and other control characters, and only line breaks are removed. The text has no length limit. A click in a long text first measures every prefix of it, which is slow. Editing should always treat such a character as one unit, pasted text should be cleaned of control characters, and clicks should stay fast on long text.

Today the edit model counts in UTF-16 units. `ApplyEditKey` erases one unit on Backspace and Delete and moves the caret one unit on Left and Right. `EditHitTest` walks a complete prefix-width table and returns the first index whose character middle lies right of the click offset. To build that table, `CUiEdit::PrefixWidth` measures every prefix from 1 to the length whenever the text or DPI changes. `InsertEditText` inserts whatever it is given, and `StripLineBreaks` drops only `\r` and `\n`.

Surrogate pairs are the main problem. Any step of one unit can stop between a high and a low surrogate. The hit test can also return that position, because the measured prefix ending on the high half gives the pair an inner middle. I'll add small helpers. `IsHighSurrogate` and `IsLowSurrogate` test a single unit. `SplitsPair(text, i)` is true when index i sits between a high unit and a following low unit, and it checks `i > 0` and `i < Length(text)` so it never reads outside the string. Two more helpers return 2 or 1 for the character before or at the caret, and Backspace, Delete, Left and Right will use them. I am deliberately limiting this to pairs and not full grapheme clusters. That keeps the model small, and it fixes the case that actually corrupts text.

For the hit test, I don't want to keep the full table and just add a pair check after the scan, because building the table costs a measurement per character. Prefix widths never decrease, so the character middles never decrease either. A binary search over [0, length) for the first middle right of the offset needs only a few prefixes. `EditHitTest` will take a width callback plus the text instead of a vector. `CUiEdit::PrefixWidth` will then fill its cache lazily: it marks entries with -1, sets entry 0 to 0, clamps n, and measures an entry only on first use. If the search result splits a pair, I compare the offset with the middle of the whole character, `(width(lo-1) + width(lo+1)) / 2`, and return the nearer side. Both neighbours exist in that case because `SplitsPair` guarantees `lo` lies strictly inside the text.

Insertion gets a cap, `kEditMaxLength`. The room left is clamped at zero, and the inserted text is cut to fit. If the cut leaves a high surrogate as the last unit in the last free place, I drop it too. Typed pairs arrive one unit at a time, so otherwise the low half would be refused and an orphan high unit would remain. The caret advances by the number of units actually kept.

For paste, I'll rename `StripLineBreaks` to `StripControlCharacters`. It will keep only units that are 32 or above and not 127, so tabs and the other C0 controls go as well as line breaks. The paste caller moves to the new name, and the header declarations have to follow the new `EditHitTest` signature and its callback type. In the same area, `Copy` now reports success and prepares the memory before it empties the clipboard, and `Cut` deletes the selection only when `Copy` succeeded, so a failed copy no longer loses the user's text.

Tests should pin the hit test on a text of "a", a pair and "b", with prefixes 0, 10, 15, 30, 40. With inset 10, x 24 should give 1 and x 31 should give 3, never 2. All the existing hit-test cases should pass unchanged through a lambda over `EditPrefixWidth`, including empty text. The key table needs Backspace and Delete removing a whole pair, and Left and Right stepping over one, with shift extending the selection. Worth adding if not already there: an insert that reaches the cap with a trailing high surrogate, and stripping of a tab and a DEL.